When the HID device sends two answers back to back, the form can lose one of them. A step that waits for a response runs only on the next timer period, so a second report can arrive before the first answer has been handled. The update sequence should react to each response as soon as it is delivered. Anything the form queues on the event loop also has to stay harmless if the form is destroyed before it runs. A device the form still holds when it closes should be given back.

Right now a report from the device goes through the OnDeviceData handler, which only calls HidCtrl1DeviceData under Guarded. The state machine steps (VerifyReply, DigestReply, PostDetailReply and so on, by the numbers in their comments) only advance when Timer1 fires. If the device answers twice in quick succession, the second report can come in before the step that consumes the first has run. That is the likely source of lost answers.

I want the data handler to queue an immediate Timer1 tick after each delivery. The tick is posted to the loop rather than called inline, so the step runs after the current delivery finishes and before the next report is handed over. It should do nothing when Timer1 is disabled or has no handler. Because a posted call can outlive the form, the form gets a private shared flag that it resets first thing in its destructor, and the posted lambda checks a weak reference to it. The controller uses the same pattern for its own posted scans. I am keeping this helper private next to that flag. I am also re-aligning the step-number comments in the class.

The destructor should release CurrentDevice before resetting HidCtrl1, because device read threads deliver to the form. The controller's errors from loop notifications are routed to ShowError. Tests should check three things. First, two reports delivered back to back are both consumed by their steps. Second, a tick posted just before the form is destroyed does nothing. Third, no tick is queued while Timer1 is disabled.